Every start of the program builds the "Read light" practice window up front, even when nobody uses it. Its camera list pulls in Qt Multimedia, GStreamer and a PulseAudio context, which nearly doubles the memory of each start. That window should only be built when the user first picks "Read light" from the Practice menu.

Today main constructs a ReadLightWindow alongside the other practice windows and passes its address through setPracticeWindows, and TForm1 keeps a plain readLight_ pointer that the menu item hands to showPracticeWindow. The cost comes from constructing that window at all, so hiding it longer doesn't help. The form has to ask for the window when the item is triggered. I'll store a std::function that returns a QWidget* and call it each time the item fires. The maker owns the window and returns the same one on every call. Making the form cache the first result would also work, but leaving "made once" to the maker keeps ownership with the caller. setPracticeWindows keeps its signature by wrapping its pointer in a lambda, so existing callers are unaffected.

Building the window can fail, so the call to the maker goes inside runGuarded. A maker that is empty, or one that returns null, means the item does nothing. In main, readLight becomes a unique_ptr that the lambda fills on first use. A test should check that no window exists after show(), that triggering makes it and shows it, and that re-triggering after a hide shows it again. It should also check that the maker was asked twice.